The first-run question about sound comes back at every launch, because the answer is never stored. The answer should be kept with the saved settings so a later start from the same folder goes straight to the title with sound as chosen. Changing sound later in the options menu should update that stored answer.

Today the settings record holds three bytes: autosave mode, currency frame base and display option. Nothing in it says whether the sound question was answered or how, so every start asks again. I plan to add a fourth byte for the answer: 0 for none yet, 1 for sound on, 2 for off. The answer goes in this existing record and not in a store of its own, so it is saved and loaded together with the other settings. A record from an older build has only three bytes. It must still load its values, count as unanswered, and get the fourth byte on the next save. Reading the settings must still write nothing.

The options menu's sound row changes soundEnabled directly. After the first-run answer exists, each toggle should save the settings again so the stored answer stays current. In the options test I set soundQuestionAnswered to 1 and then check that the settings record has four bytes, and that the last byte is 1 when the step is 0 and 2 otherwise.